The square-render tail of the colour picker caches the canvas's surface and state in local references that are each used only once or twice. This adds noise without clarifying anything. The code should read directly off the canvas, with identical drawing behaviour.

Today finishSquare binds `Surface& s` and `PickerState& st` from the canvas. It uses `st` only to set `pickerBitmapInfo.biWidth` and `biHeight` to kSide, and `s` only to switch the draw mode to kDrawModeInvert. The aliases buy nothing, and similar locals, each used a few times, are being dropped elsewhere in the picker code, so I fold these in as well. I call `canvas.state()` and `canvas.surface()` at the point of use. Those accessors probably just return the references the canvas was built with, so repeated calls reach the same objects. That is worth a quick check, since if either one rebuilt or copied something the aliases would have mattered.

The order must stay exactly as it is: set the bitmap size, call DrawSelFrame, set invert mode, then drawMarker. The inverted marker depends on the mode being set after the frame is drawn. A test should confirm that a square render produces the same pixels as before, including the marker inverted over the frame.